When I name a config file on the command line and it is missing, unreadable or a folder, the daemon should refuse to start instead of going on as if the file were absent. A bad rig, uplink rig, rotator or page address read from a file should report the file and line it came from. Learnt offsets and manual nudges should share one limit.

Today `configure` sends the named file through `load_config`, which reads only files that exist. That fits the default search path, but it means a mistyped name quietly gives default settings. I want a separate `load_named_config` that treats missing, unreadable or folder paths as errors. The rig, uplink rig and rotator addresses are only parsed later, in `listeners`, where `tracker::parse_endpoint` throws `std::invalid_argument` with no idea where the text came from. The line number is only known inside inih's `on_pair`. So I will pass the line through the handler and have `read_general` record "origin:line" in a new `places` map on `DaemonConfig`.

I am not moving the endpoint parsing into the reader. A command-line option can still replace the value, and `page` is probably checked elsewhere. Because of that, `configure` must erase a key's place whenever an option overrides it. A later file that sets the same key simply overwrites the place. The state reader's ±1'000'000 bound becomes `kOffsetLimitHz`, so nudges can be clamped to the same bound.

Tests should cover these cases:
- A named file that is missing, and one that is a folder, both fail.
- A bad rig address in a file gives a "FILE:LINE: …" message.
- The same bad value given as an option keeps its plain message.